The flat base, platform and resource header directories are getting crowded. Headers are being grouped into topical subfolders such as numbers, time, system, pictures and files. This file still includes the old flat paths, so it has to follow the new layout or it will stop compiling.

This file includes several headers by their old flat locations: subtractive_random.h, timer_manager.h and trig_tables.h directly under base; clock.h and diagnostic_log.h under platform; elg_decoder.h and image_loader_manager.h under resource. Those headers now live in subfolders. The random and trig tables go under base/numbers, the timer manager under base/time, clock and diagnostic log under platform/system, and the ELG decoder and image loader manager under resource/pictures. The old paths will no longer resolve. Adding forwarding headers at the old locations would keep the build working, but the point is to retire the flat layout, so I'll rewrite the include paths in place.

Only the path strings change. No symbols or behaviour change, and the other includes (builtins, driver, effects, gfx, pixel, scene, script) stay as they are. Within the base group I'll keep the includes sorted, so numbers comes before time. Other files that include these headers need the same rewrite. Some of those, like the fuzzers and the builtin tests, are probably part of the same sweep, but I should grep for any stragglers. Beyond that, a clean full build is the test.